The plug-in core class does too much. It owns the parameters, tempo state, engine host and capture recorder. It also holds note-and-hand control state: the held-note set, the stop and start counters, and the engaged flag. On top of that, it is itself the editor link, so every atomic the editor shares sits directly on the plugin, and the timing helpers are members too. Tests and the editor reach into one flat surface.

I want tape control and the editor link to be distinct parts that the plugin owns and exposes. Behaviour must not change. Each concern should then be readable and testable on its own.

Today Reelstop inherits from EditorLink, so handDown, scratching, scratchAngle, samplesPerTurn, active, platterPhase, samplesSeen, blockCount and displaySpeed are all plugin members. It also declares kMidiChannels and kMidiNotes and pulls in bitset, which is probably for the held-note set keyed by channel and note. It answers isEngaged, stopsIssued and startsIssued directly. It also carries four timing members: rampSamples(timeParam, syncParam), reentryGridBeats, autoStopSamples and startSamplesOnGrid. Its header comment says the parts live in files per concern, including a "control" one. But the class still mixes everything into one object, and the editor's view is only a base class, not something separate.

I will split this along the lines the threads already draw. The header says the editor and the audio thread meet only in EditorLink. I will make that literal: the plugin holds an EditorLink and hands it out through editorLink(). It will no longer be one. The note, parameter and hand logic that turns into stops, starts and scratches moves into a tape control object in its own header, which the plugin includes. control() exposes it, with isEngaged, stopsIssued and startsIssued living there. The MIDI size constants and the bitset move with it.

The timing helpers need a home, and the obvious one is the grid timing state. The reelstop test already reads a timing struct with songPlaying, blockPpq and barStartPpq. rampSamples there should take values rather than parameter indices, for example the stop time's Value() and the stop sync's Int(). That keeps timing free of any knowledge of the plugin's parameter table. I could have kept thin forwarding members on the plugin, but then the old flat surface would survive, and with it the temptation to keep using it.

Behaviour must not move. The held-key semantics have to survive the relocation exactly. A key pressed twice is released by one note-off. Stray note-offs, including a velocity-0 note-on for a key never pressed, leave held keys held. The same pitch on another channel is a separate key. All-notes-off clears everything. A note with the MIDI trigger off is still counted, so switching the trigger back on stops the tape at the next block. A reset must reissue a held stop to the fresh engine, and a swapped-in development engine must be stopped again. OnUIClose still has to clear scratching and handDown in the link, which releases the tape. The audio-thread rules also still bind: nothing in the new control object may allocate, lock or free in ProcessBlock or ProcessMidiMsg.

Beyond the header, the plugin sources need updating wherever they touched the inherited atomics or the counters: processing, state, the timer and the editor code. The header comment should name tape_control instead of control. Every test that poked plugin members directly needs to go through editorLink() or control(). That covers the control, processing, reelstop, engine-call and audio-thread tests.

The tests largely pin themselves down by being kept identical in assertions and changed only in access paths. Counts of stops and starts, engaged state at each step, scratch targets as fractions of samplesPerTurn, and the exact 38400-sample ramp from the transport timing must all match as before. The allocation-counting fuzz test is the one that guards the new object's audio-thread discipline. It should still see more than ten stops and more than ten starts with no allocation.